An ending signal that arrives while a run is writing should leave every one of our output files (a track, a table) holding its last whole state. Today the program can put only one working copy in place at such an end. With more than one file open at once, the others can be left behind.

Today `set_move_at_end` keeps a single from/to pair, and setting a new one replaces the old. On POSIX it sits in fixed char buffers with a `g_move_set` flag. On Windows it is a pair of wide strings. `move_at_end` renames that one pair. This worked while a file only needed the move between states. Now an output file keeps its working copy for the whole run and moves that copy in place at an outside end, so every open file needs its own move registered at the same time. I am replacing the single pair with a small table of four slots. `add_move_at_end` fills a free slot. `remove_move_at_end` clears a slot, keyed by `from`. `move_at_end` walks the table.

On POSIX the table stays async-signal-safe: each slot has its own `sig_atomic_t set`, written only after the paths are copied and behind a signal fence. The edge cases are these. An add when all four slots are taken does nothing, and on POSIX so do oversized paths. The header comment has to say that the limit is four. The callers of the old setter probably need to add the move at open and remove it at close, and that still needs a look.

Tests should check three things. With two files registered, an ending signal moves both. After one is removed, only the other moves. A fifth add leaves the first four intact.